When an include file that the rename run rewrites has a byte-order mark but its bytes do not decode in that encoding, the run only reports a generic "Error WriteFile" for it. This happens with broken UTF-8 or a cut-off UTF-16 unit, for example. The message does not say what is wrong or where. Such a file should still never be written back, but the log should name the file, the encoding, and the byte where decoding fails, and the run should stop.

Today updateIncludeFile decodes the file through ctx.decodeRead and applies the rules. Only when it is about to stage the new content does it call decodesFaithfully. That helper re-encodes the decoded body and compares it against the original bytes after the mark plus an empty-line encoding. A mismatch falls into the same branch as a lossy 8-bit encode or a failed stage, so the user sees " -> Error WriteFile " with fileErrorText(), which says nothing about the encoding. The check also runs only when at least one rule matched, so a broken file with nothing to rename passes silently. Each call also costs a full decode and re-encode.

decodeFile now records invalidAt using invalidByteAt. By default, decodeRead (BadBytes::Refuse) reports the path, the encoding name and the byte number through logFileError, once per path via the undecodable set. So in updateIncludeFile I can drop decodesFaithfully and return false right after decodeRead whenever text.invalidAt is set. This happens before rules.apply, so a broken file stops the run even when no rule matches. The lossy test and the stage-failure branch stay as they are.

Files without a mark, or UTF-8 files without a mark, never set invalidAt, because that field is only filled when a mark is present. Tests should pin several cases. A UTF-8-marked file with a bad sequence, a UTF-16 file with an odd trailing byte or a lone surrogate, and a UTF-32 value above U+10FFFF should each log the new error with the correct byte offset. None of them should be staged. Each path should be reported only once. A clean marked file should still round-trip.